The exchange export and the database backup only note their temporary file once it has been opened. A run killed in that gap leaves an unrecorded hidden file that later cleanup never removes. Every temporary should be recorded from the moment it exists, as the table backups already do.

Today `writeExchangeFile` and `toDatabase` call `LeftTemporaries::removeLeft`, open an `files::AtomicFile`, and only then emplace a `LeftTemporaries::Noted` built from `out.tempPath()`. The temporary is therefore created on disk before it is noted, and the `Noted` destructor forgets it. The table backups already avoid that gap. Their `recordedTemporaries` builds a `files::TemporaryWatch` whose callbacks note each temporary an AtomicFile of this thread makes and forget it once it is renamed or removed. I want both paths to work that way.

Instead of copying that lambda pair into two more places, I'll add `recordTemporaries(programFolder, afterNoted)` next to `note`/`forget`. It runs `removeLeft` first, so the cleanup still comes before any file is opened, and returns the watch. `Noted` then has no users and goes away. The optional `afterNoted` hook keeps the table backup's `db::faultPoint("backup: temporary", …)` working, and that backup now just calls the helper. The watch has to be created before the `AtomicFile` so that it sees the temporary's creation. A test should pin down that a fault right after creation finds the temporary already recorded, and that it is forgotten after the rename.